The `__COUNTER__` values we list for a source file drift from the compiler's output. Today header code is never expanded, so `__COUNTER__` uses the compiler meets in headers are not counted. A macro's arguments are also expanded in parameter order, not in the order the body first uses them. Listings should show the same counter values as the compiler.

Right now `find_expanded_arguments` fills a `std::vector<bool>`, one entry per parameter. `Rescanner::try_use` then expands every needed argument by walking index 0 upward. For `#define USE(first, second) second first`, that expands `first` before `second`. The compiler expands `second` first, so a `__COUNTER__` inside the arguments comes out swapped. Separately, `take_line` ignores header code lines apart from the include-guard bookkeeping, so counts made in headers are lost. I'll change the parameter to a `std::vector<std::size_t>` listing each needed parameter once, in order of first expanded use. `__VA_OPT__` adds the last parameter at its own position. The loop in `try_use` then clears every expansion and expands only the listed indices, in list order.

For headers, I'll expand code lines only once some definition's replacement mentions `__COUNTER__`. Expanding every header always would cost every include. A `__COUNTER__` written directly in header code is therefore still missed until some definition mentions `__COUNTER__`, and I should document that. Lines are joined while parentheses stay open, including across directives, and whatever is pending is flushed at end of file. Skipped groups must not be expanded.

The test covers this: `__COUNTER__` through a macro in a header, a call split over lines and an `#ifdef`, an `#if 0` group, and argument order through `USE`. It compares the last six words against the compiler's.